When the X11 display goes away during a recording, the process ends as soon as the windows have ended their session. It does not wait for the recording's file, which is still being finished in the background, so that file can be left incomplete. The end after a lost display should wait a bounded time for such files. It should also not run the destructors that touch the lost display.

Today OnQtMessage reacts to "The X11 connection broke" by calling EndSession and then returning. Qt then ends the process with exit(1), so any file that EndFileStreams handed to a background thread is cut off. Worse, the windows' own ending can run an event loop in which Qt hits the broken connection again and exits from inside it. The guard on g_sessionEnded and IsShuttingDown makes that nested call return early, straight into Qt's exit. exit() also runs destructors against a display that no longer exists. Xlib's default IO error handler may even end the process first, from some other thread.

I want a hook, SetDisplayLostWait, that the window layer calls before ending the process. The app supplies a wait on the dshow side's count of files being finished, within the 15 s watchdog. The window layer shouldn't depend on dshow, which is why it is a callback and not a direct call. Every path, whether first, nested or after SIGTERM, funnels into one routine that waits, flushes and calls _Exit. I'd test a nested second broken-connection message during EndSession and check that the file is complete and the process exits without hanging.